Every navigation step looks up each linked neighbour by id. It also reads that neighbour's table row, and GetId does the same. The lookups should be served from an index alone, so that walking links and fetching a node by id do less work on large stores.

In relatedStatement, the join from a link to its neighbour (c1) matches c1.id against l.out or l."in". It then reads c1.id, c1.x1 and c1.uid, and with rels > 1 it also reads l.y. Without statistics, the planner probably picks the primary key for c1 and then reads the table row for each neighbour. The existing current_id_uid index on (id, uid) does not cover x1 or y, so the planner has no reason to prefer it. I will replace that index with current_id on (id, uid, y, x1), which holds every column a step or GetId reads of the row. Because the planner would not choose it unprompted, I force it with "indexed by current_id" here and in getIdData, and I put comments at both places saying why.

Existing stores still carry current_id_uid. Opening a store must drop it and create current_id. A test should start from the old index and check that only the new one remains after open. The index-name checks in the other tests change to current_id. The navigation plan test should assert "c1 USING COVERING INDEX current_id" whenever rels > 0.